When tallix-report runs with many jobs under an address-space limit (ulimit -v), its reading threads each reserve the default thread stack, often 8 MiB. That can exhaust the limit and leave no room for buffers, so large job counts fail. The threads need far less, and the program should run many jobs within such a limit.

Right now every worker thread gets the default stack size, which on glibc comes from RLIMIT_STACK and is often 8 MiB. Under an address-space cap, that reservation is multiplied by the job count and crowds out the buffers the threads actually read into. The threads are started through RunInOrder's start helper, probably with std::thread, and std::thread cannot take a stack size. Changing the process default once at the top of main, with pthread_setattr_default_np and a 1 MiB stack size, covers every thread created afterwards without touching how threads are spawned. The cost is that this is GNU-specific. If init fails, I skip it, and I ignore setstacksize's result, so the worst case is the old behaviour.

I also move the reservation of the ready vector in RunInOrder so it happens before any thread starts. Once threads run, an allocation failure would unwind the stack while they are still live. A test should run many jobs under a tight ulimit -v and confirm they all complete.